The manifest check is too trusting about what it finds on disk. It opens each named file by path, so a link, FIFO or device under a volume file's name is followed or read, and can hang the check. A file or volume directory found only in another letter case passes silently, and the directory listing then reports it as extra. CRLF manifests fail to parse. A manifest with no line for the index file is not flagged. A directory sitting where the manifest or its partial file should go gives an unhelpful error. The check should report each of these clearly.

Today `HashJob` builds a full path and calls `Os.Open(Path, "R")`, so whatever sits under the name is opened and followed, whatever its kind. A symlink leads the hash outside the volume, and a FIFO can block a worker for good. Any error other than not-found becomes `Unreadable`. The spelling question is lost too. The open succeeds in any letter case, nobody learns which entry was actually hit, and `CheckDirectory` then meets that entry under its on-disk name, fails to find it in `Named`, and calls it extra. `CheckDirectory` also requires `kFileEntry` for an entry to count as known, so a named non-regular entry shows up twice.

For volume files I'll open through the volume directory, held open in a `COsDirectory` for the whole line pass. `OpenToRead(Name, &Spelt)` opens only a regular file, never follows the last name, and tells me the spelling it found. The verifier already uses it that way for object files. The index file lives outside the volume directory, so it goes through `OpenRegularFile` on its path. I'll mark it with an empty `Name`, which is a view into the slot's own `Path`. That view is stable because the ring is sized once and slots never move.

If the volume directory is missing, `Dir` isn't open. I'll set `kErrPathNotFound` so each line still lands in `Missing` rather than something new. A new `NotRegular` result maps from `kStatusNotRegularFile` and becomes a finding when listing. Since the workers share `Dir`, I still need to check that `OpenToRead` is fine to call from several threads at once.

Recording names in `Named` moves from parse time to `Report`, where the spelling is known. That way the on-disk spelling is what's recorded, and the listing no longer calls it extra. Every submitted job passes through `Report` before `CheckDirectory` runs, and that runs only when nothing failed. When the spelling differs and we're listing, I'll add a "letter case differs" finding. The volume directory and index file themselves get the same check up front via `EntrySpelling`, matching what verify does beside its own checks. `CheckDirectory` drops the `kFileEntry` condition, because a named entry of another kind was already reported by its line.

Two smaller gaps. Manifests that went through Windows tools end in CRLF, and `ParseLine` sees the CR as part of the name. I'll strip one trailing CR, as sha256sum does. A manifest with no line for the index file currently passes quietly, so I'll track `IndexNamed` and add a "missing" finding at the end. That happens only if reading wasn't interrupted and didn't fail, since a cut-short manifest proves nothing. In `TManifestWriter::Open`, a directory at the `.part` path makes the open fail with an obscure status. I'll check both paths first, remember the offender in `Blocked`, and return `kStatusDirectoryInTheWay`, so the exporter can name the path in its message.

Tests should cover several cases:
- A symlink or FIFO under a volume file name gives "not a regular file" without following or blocking.
- A file in another case gives one "letter case differs" finding and no "extra".
- A miscased volume directory or index file is reported.
- A missing volume directory reports every line as missing.
- A CRLF manifest checks clean.
- A manifest lacking the index line gets the new finding.
- A directory at either manifest path yields `kStatusDirectoryInTheWay` with that path reported.